The benchmark that measures how long the service keeps its host thread's event loop from turning reports only wall-clock stalls. On a shared or busy machine those numbers also count time the thread spent waiting for a core, so they swing from run to run and can blame the service for a stall it did not cause. Each round should still report the longest stall as it lasted. It should also report how much of that stretch was CPU time the thread spent itself, and that figure should be the value the round hands back for comparison.

Today the heartbeat is a precise QTimer set to fire every 2 ms. On each timeout it measures the wall time elapsed since the previous beat, subtracts the 2 ms period, and keeps the maximum in longestNs. The round lambda resets that maximum, runs the checks, prints it next to the per-check thread CPU time, and returns it. The thread CPU figure already comes from threadCpuNs through CLOCK_THREAD_CPUTIME_ID, but only as a total over the whole round. The problem is that wall time between beats includes preemption. When the scheduler parks this thread, longestNs grows even though the service did no work, so the stall number measures machine load more than our cost.

I don't want to replace the wall figure. It is still what a user on a loaded desktop feels. Instead I'll sample thread CPU time at every beat as well. I'll keep cpuAtBeat, and on each timeout take the difference from the current thread CPU time and keep its maximum in busiestNs. That gives the longest CPU burst between two beats, which is what the service actually costs. I could have tried subtracting CPU time from wall time, or only reporting the round total, but a total hides the worst single stretch, and the worst stretch is the responsiveness question. The two maxima may come from different intervals. That is acceptable, because each one answers its own question. The printed text needs to say that the CPU value is "of which this thread's CPU time" without implying the two are paired. I'll read the CPU clock once at the start of the callback and use that value for both the difference and the new baseline, so the comparison stays consistent.

Some ordering has to change. threadCpuNs must be declared before the connect, because the lambda now calls it. The round must reset busiestNs along with longestNs. cpuAtBeat must be seeded from cpuBefore right where sinceBeat starts, otherwise the first interval would be measured against a value left over from the previous round, or zero. The round now returns busiestNs instead of longestNs, so whatever compares firstLongest with later rounds works on CPU time. I should still look over how those return values are used and labelled afterwards, and decide whether the variable names still read right.

To check it, a run on an idle machine should show the two stall figures close together. With a CPU hog running alongside, the wall stall should grow while the CPU figure stays roughly the same. The CPU figure should never exceed the wall stall by more than the beat period, give or take clock granularity.